A raster line that declares no data should be refused wherever it appears in a region, not only right after the zero-line command. When another byte comes first, that empty line may slip through. Refusal must hold in every position and leave the buffer untouched.

The refusal test for bad regions only covers an empty raster line placed directly after kCmdZeroLine: kCmdZeroLine, kCmdRasterLine, a zero length, then kCmdPageEnd. That passing does not show that the zero-length check is position-independent. The walker probably reaches a raster command through more than one path, and the check may sit on only one of them. I still need to confirm how the code moves from one byte to the next before a raster command. The fix belongs in the length check, so that an empty raster line is refused wherever the walk meets it. Handling only the case where it directly follows the zero-line command would just hide the gap.

For the test, I keep the existing ExpectRefused case but put an arbitrary byte, 0x42, between kCmdZeroLine and kCmdRasterLine. The case should pin down that the empty line is refused and that the buffer stays unchanged. The other refusal cases stay as they are: the oversized line, the line running past the end, the line that is cut off, and the cut-off header.